replaceSubtext has three ways of walking the text: a plain one and two chunk-lane ones, for SSE2 and AVX2. Each must be kept in step with the others. Every replace test row runs once per lane, and a row is skipped when the machine cannot run that lane. The fuzz target also checks each lane on its own. What a run proves therefore depends on the machine it runs on. I want one plain, left-to-right, non-overlapping replacement walk that gives exactly today's results, including at the text's end and around lone lead bytes. The tests and the fuzz target should check that single walk, with short, stable test names.

Today replaceSubtext only forwards to replaceSubtextWith, passing fastestChunkLanes(). That function returns a copy when the text or the search text is empty. Otherwise it counts matches to size the result and hands the actual rewrite to rewriteMatches in the text_rewrite code, together with the chosen lanes. The replace tests combine every row with ChunkLanes::None, Sse2 and Avx2, and skip in SetUp whatever machineRuns rejects. The fuzz target loops over the same three lanes after checking the plain call. So the rule "the same walk as findText" lives in several places, and coverage shifts with the hardware.

I plan to fold the walk back into replaceSubtext itself. The sizing part stays as it is: the empty-input early return, the match count and the room it adds. After newText(room) I write straight into result.writableBytes(). I ask the matcher for the first match from position 0. I copy the bytes from where the last copy ended up to the match, then the replacement. I skip the memcpy when the replacement is empty, since r can be 0. Then I move the copy point to at + m and ask find again, passing the copy point as both of its positions. Starting each new search at the end of the last match is what keeps the matches non-overlapping and the scan left to right. When find returns a negative value, I copy the tail and shorten the result to written plus the tail length. A lead byte that is the very last byte has no partner, so it goes out with the tail as a character of its own. The LoneLeadByteAtEnd rows cover that case.

I could keep the lanes and only tidy their tests. But the fuzz target already checks replaceSubtext against a plain byte-by-byte model, so a single walk that obeys the same matcher is the simplest to trust. Keeping SIMD variants means keeping machine-dependent skip paths and a second rewrite routine that can drift from the first. I make no claim about speed either way. The point is one behaviour that every machine tests in full.

Several other places have to follow. In the test file, replaced() should call replaceSubtext directly and read its row from GetParam(). The nameOf helper and the tuple go away. Instantiation uses ValuesIn(kReplaceCases) with the shared row-name generator that the other suites are moving to, which presumably names a test from the row's name field. I still need to confirm that the test fixture header pulls it in. I can shorten the test names to ReplacesAll and SameInALongText. The comments that talk about chunks should now speak of long runs and matches near the end. In the fuzz target, the kEveryLanes table and its loop go, along with the text_rewrite include. In the operations source, the header comment and that include change too. The declaration of replaceSubtextWith, ChunkLanes and the text_rewrite files themselves probably become unused. I need to search for other callers of machineRuns and fastestChunkLanes before removing them.

The existing rows should all keep passing unchanged, since the expected outputs do not move. The long rows still matter: EscapesRunningAcrossChunks exercises many back-to-back matches, where each find starts exactly at the last match's end. LongMatchInTheLastChunk checks a case-insensitive match near the end without reading past n. ReplacementOfMoreThan32Bytes checks that growing the output stays within the room computed earlier.

The shift test stays as it is: the row padded with 0 to 63 '~' bytes before it and 80 after. It checks that where a row falls in a longer text does not change the result. This now pins down the resume position and the tail copy, rather than chunk boundaries.